When a modal window opens above another modal window, for example a print preview above a summary's parameters dialog, minimising it does not minimise the program's main window as a single modal does. Restoring also brings a maximised main window back in normal size, not maximised. Both cases should act like the single-modal case.

Today MainWindow takes form_->parentWidget()->window(). For a preview whose parent is a parameters dialog, that is the dialog itself, because a QDialog is its own window. So minimising the preview minimises the dialog, not the QMainWindow. I want to climb the parentWidget chain to its top and return that root if it is a QMainWindow. If it is not, I still scan the top-level widgets for a QMainWindow other than form_, and as a last resort I return the root and no longer nullptr. On WindowActivate the code calls showNormal(), which drops the maximised state. Clearing only the Qt::WindowMinimized bit from windowState() and then calling show() keeps a maximised window maximised.

The preview form also needs its own TMinModal. A test should cover this case: a maximised QMainWindow, a dialog as its child, and a preview dialog as the dialog's child. It should check that MainWindow() returns the main window, that the main window minimises while the middle dialog does not, and that after activation the main window is maximised again.